When a plot is requested, rendering keeps every sample of the whole song in memory so the PNG can be drawn at the end. For long songs this makes memory grow with song length, even though the WAV is already streamed to disk block by block. A plotted render should use bounded memory, like an unplotted one, while producing the same picture file and the same error reporting.

Today runRender streams each block to the WAV writer through o.sink, but when a.plot is non-empty it also sets o.keepSamples. After the render it passes result.samples, the full retained buffer, to patch::writePlot. The plot is therefore the only reason the whole song stays resident. I will drop keepSamples and let the sink also feed the plot as blocks arrive, so each block contributes only to a compact summary. I considered keeping samples and downsampling after the render, but that still needs the peak memory, so the summarising has to happen during streaming.

I need a recorder object in the patch namespace. It is built with the sample rate, receives blocks through add, and writes the PNG to a descriptor, filling an error string on failure. I will hold it in a std::optional that is engaged only when a plot is asked for. The later write is guarded by !a.plot.empty(), so dereferencing the optional is valid there. writePlot's callers, and whether keepSamples still has other users, still need checking. A test should render with a plot and confirm the PNG is written and the commit and error paths behave as they did before. It should also confirm that samples are no longer retained.